The source no longer matches one consistent formatting style. Some statements still wrap at an old, narrower width, while at least one line in the frame-header reader runs past the column limit. Everything should be re-wrapped to the current limit so a formatter check comes back clean, with no change in behaviour.

When the reader accepts a frame, it fills the header from six fields in brace initialisation: five `word32` reads at `offset + 4` through `offset + 20`, then a `word16` read at `offset + 24` cast to `std::uint16_t`. The second line of that initializer holds three entries, including the long cast, and is too wide for the limit. In other files the opposite happens. Calls such as `writeMessage` and `readMessage`, the decode helpers and the `SWITCHES` table are broken early even though they fit on fewer lines. I'm letting the formatter (probably clang-format with the project's settings) re-wrap all of them rather than hand-editing each one.

Here I split the initializer into three lines of two entries each. The fields keep their order and the offsets stay the same, so `frame` gets identical values and the `frameLength` bound check against `endFrame_` that follows is unaffected. The other files change only in whitespace and line breaks; no tokens are added or removed. The real check is that the formatter reports no differences and the existing tests pass unchanged. No new test is needed.